While the radio reports, what the operator types into the contact grid does not reliably end up where the caret put it. A call being corrected in the station cell can be disturbed when a frequency update arrives. A call typed at a normal pace after clicking into the station cell, following a logged contact, may also come out wrong. The typed call must stay exactly as keyed and be what F7 logs, because a wrong call means a wrong QSO.

The radio keeps reporting while the operator types, and each report refreshes the frequency cell (cell 1) of the current row. My guess is that this refresh touches more than that one cell. It may rewrite the row, reset the current cell, or close and reopen the editor in the station cell (column 5). Any of these would push the caret to the end or drop a keystroke. The same could happen after F7 logs a contact and the row is cleared, when the operator clicks into the station cell and starts typing. The fix has to write only the cell that changed and leave an open editor, its text and its cursor position alone. I could instead save and restore the editor's text and cursor around every refresh, but that looks fragile under a steady stream of reports. It still needs checking where the refresh path and the post-log reset actually change focus or editing state.

The test has to show both effects. First, type W1AW, move left twice and type X. Then have the simulator set VFO A to 7030000 and wait until cell 1 reads 7030. Typing Y must then give W1XYAW, and F7 must log ":W1XYAW:". Second, click the centre of the station cell and type K2QA one key every 150 ms, so radio traffic falls between keystrokes as it does for a real operator. A small helper sends each key to whatever widget has focus and serves the event loop in between. The cell must read K2QA and F7 must log ":K2QA:".